When the program starts with no --host option, it always picks the built-in host, even when a word processor host is installed and available. The default should instead be the first kind of host in the list of available kinds, so that a user with a word processor gets it without asking. The built-in host must still be selectable explicitly with --host builtin. The command-line tests also need to stop hard-coding "builtin" as the expected default, since the default now depends on which hosts are installed.

Today the options parser fills in options.host with the fixed string "builtin" whenever --host is absent. The test table mirrors this: the rows "nothing", "settings_option_wins", "settings_variable" and "help" all expect "builtin". That default ignores the list of host kinds. I want the default to be kinds.front().name, the first kind, which is probably ordered so that an installed word processor comes before the built-in host. The parser needs changing to match. I still need to check how kinds is ordered and built, and whether it can ever be empty. If it can, front() would be undefined behaviour, so I probably need to guarantee the built-in kind is always present as a fallback.

For the tests I don't want each row to hard-code a host name, because the expected default differs between machines depending on what is installed. So an empty host in a row means "expect the default", and the check compares options.host with kinds.front().name in that case. Rows that pass --host explicitly, such as builtin_with_sheet, keep a literal expected value. The error rows already use an empty host, but the host check only runs when no error is expected, so the new meaning of an empty string doesn't affect them. A comment on the host field in OptionsRow records this convention.

The tests should pin down four things. With no arguments, options.host equals the first kind's name. The --settings option and the TONVALE_SETTINGS variable don't disturb that default. --help leaves the default host in place. An unknown host name like "notepad" is still an error, not a silent fallback to the default.